Several GUI test files each build their own copy of the same main-window harness: a scratch drive, scripted window services, a Form1 with a fixed size callback and a close callback, a program folder under the drive, and usually a load followed by clearing the recorded calls. The copies have started to drift: one tracks close calls, and one holds the form by value and never loads it. I want one shared harness that these tests use, including a way to get a window that has not been loaded, so that future changes to how the window is set up happen in one place.

Today each test file defines its own fixture. Most build a TestDrive and a ScriptedWindowServices, create a Form1 through std::make_unique with a callback returning 50 and a close callback, point it at drive.makeFolder("prog"), call Form_Load and then services.clear() so that tests only see calls made after startup. The accessibility and focus file also counts closes in a closed member via its close callback. The progress-window test is the odd one: its Window struct holds Form1 directly as a member, sets the program folder, and never calls Form_Load, so its tests start from a window that has not run its load step.

The cause is simple duplication: nothing shared exists, so every new test file copied the setup and adjusted it. That is why the member layout differs (unique_ptr in some, value in one), why only one fixture counts closes, and why two of the files also repeat a using declaration for Platform::ScriptedWindowServices. I want a single TestWindow in the test support folder that owns the drive, the services and the form, and that each file either inherits from or aliases. Where a file adds helpers, such as settings() in the plan tests or the list-run helper in another file, it inherits; the focus file can become a plain alias, which means the shared type probably has to carry the closed counter so those tests still compile and still see closes.

The other choice the code suggests is to make the progress-window tests load the form like everyone else. I don't want that here: those tests add list files and run folder creation on a form whose load step never ran, and running Form_Load could read settings or fill the input list in ways the tests don't expect. So the shared type takes a start mode, and the progress tests ask for Start::NotLoaded while the others use the default, which loads and then clears the services. I'll keep the setup steps the progress fixture had before; whether the not-loaded path also clears the services needs a look, though since nothing has been recorded yet that should not matter.

Because the shared type holds the form by unique_ptr, the progress-window file has to switch every form access from a dot to an arrow: inputList(), setProgressTiming, PushButton2_Click, PushButton3_Click, listView(), pointer(), and findChild. The modality check compares parentWidget() with the form's address, which becomes w.form.get() in place of taking the address of a member. The file also uses ScriptedWindowServices::Call unqualified, so the shared header probably needs to bring that name in, which also lets the other files drop their own using declarations.

Edge cases are mostly about lifetime. The drive must outlive the form, and the services must outlive the form too, since Form1 keeps a reference to them; member order in the shared type has to put drive and services before form so destruction tears the form down first. The close callback captures this, so the shared type should not be copied or moved.

No new behaviour is being tested; the point is that every existing test passes unchanged in substance. The useful checks are that the progress tests still see a window that was never loaded, that the loaded fixtures still start with an empty call record, and that the focus tests still count closes through the shared counter.